The pick-to-tip benchmark under Xvfb is flaky. Now and then an xdotool right-click brings up no popup menu, or the click on "What's This" misses it. The run then stops with "the pick failed" or "no tip came up". Picks also follow one another with no pause, unlike a person's. The benchmark should survive these stray misses and pace its picks realistically, so its timings stay usable.

At present PickToTipDrawn creates a local Xvfb for each benchmark call. Each iteration calls AskForTip and then WaitForTip. When AskForTip returns false, the run is skipped with an error and the loop breaks. The shared helpers are gaining ShowTipFor, which retries the right-click-and-pick up to three times. It checks that the host's pick count has risen, and between attempts it sends Escape to dismiss a menu left open. So I switch the benchmark to ShowTipFor. A null tip then becomes the single failure path, reported as "no tip came up". The tests are moving to the same helper, though the second tip in the two-host test gets its own retry loop that does not check the pick count.

The Xvfb instance becomes function-static. The runtime's X connections close only when the process ends, so a server torn down after the first benchmark call would probably leave them pointing at nothing. After each closed tip and Join, I add a 300 ms pause with rt::WaitFor on a predicate that always returns false. This lets the form settle before the next right-click, as a person's pause would. The pause comes after the drawn timestamp is taken, so it does not count toward the measured pick-to-drawn time.